The surface renderer always draws both families of mesh lines and simply skips hidden stretches. Users want to draw only lines of constant x or only lines of constant y. They also want hidden stretches drawn in a chosen pen instead of left out, as some plot styles need.

walkKeptHeights walks the front boundary and then the lines of constant y, possibly with a SeenAhead thread working on the constant-x lines at the same time. It then resets the horizons with the second front boundary and walks constant x. No argument can leave a family out or change how hidden samples are drawn. KeptWalk takes its pens from SurfacePens::of(device) alone. I am adding a SurfaceStyle parameter that defaults to {}, so existing callers keep their behaviour. drawSurface passes it through, and the oracle takes it too so the two can still be compared call for call.

When only constant y is kept, I return before the second frontBoundary and don't create SeenAhead at all. When only constant x is kept, I skip linesOfConstantY on both paths. The header comment says that a skipped family is not walked for its horizons either.

A nonzero hiddenPen means pen changes partway through a line. I doubt a layer can replay that, so I tell SeenAhead not to draw in its layer in that case. Tests should compare renderer and oracle output for each line choice, with and without a hidden pen.